Several test files each carry their own copy of small helpers that read a file's bytes and write a file's bytes for test setup. The copies have drifted: one reader reports an unopenable file as "<unreadable>" and others as empty bytes, and most writers are void and check inside themselves while one returns a result. A failed setup write should stop the test at once instead of letting it run on against a bad fixture. A missing file should also never look the same as an empty one. I want one consistent behaviour across all these tests.

Today this file defines ReadBytes and a void WriteBytes in its anonymous namespace. The write helper calls QVERIFY and QCOMPARE internally. Those macros only return from the helper itself, so when the open or the write fails, the failure is recorded but the calling test function keeps going. It then exercises TKVSafeFile, TWriteLimit or KVReadRegularFile against a file that was never set up. At best that gives confusing follow-on failures. The reader here already returns "<unreadable>" when the file cannot be opened. The copies in the other test files return an empty QByteArray instead, so a missing file there compares equal to an empty file.

I plan to move one ReadBytes and one WriteBytes into the shared KVTest helpers, next to DamageTableOfTables, and delete every local copy. WriteBytes will return bool, meaning open succeeded and the full size was written, and every call site will wrap it in QVERIFY. The failure then returns from the test function itself. I considered keeping the void form and adding QTest::currentTestFailed() checks after each call, but that is easy to forget and noisier than one QVERIFY. ReadBytes keeps this file's "<unreadable>" sentinel, and the header comment records why. Because this file already has `using namespace KVTest`, its calls resolve to the shared versions once the local ones are gone. The other files need `using KVTest::ReadBytes` and `using KVTest::WriteBytes`.

One edge case: the files whose readers used to return empty bytes now get "<unreadable>" for a missing file. Any assertion there that expected empty content from a file that should not exist would change meaning, so those ReadBytes uses still need a look. The file whose WriteBytes already returned bool only loses its local definitions, and its call sites probably already check the result. Multi-line literal arguments such as the ini texts just get re-indented inside QVERIFY. I also have to make sure the shared source includes QFile and that the header declarations match the definitions.

No new test is needed. The existing tests, such as those using OldContents with TWriteLimit, the chmod modes and the 300000-byte file with an embedded NUL, should pass unchanged. A setup write that fails should now surface as a single failure at the WriteBytes line.